The shared test helpers are hard to follow. The scratch-home class is called `ScratchHome`, but it lives in a header named `TestHome.h`, under a namespace called `korvo::testing`. That namespace name sits uneasily next to GoogleTest's own `::testing`. The adapter tests also fetch the fixture time through a function call, while other fixture values are plain data.

I want one consistent set of names for the scratch home, its namespace and the header tests include. Every test that uses them, the survey-cache tests included, should move over to those names. Test behaviour and assertions must not change.

The survey-cache tests build their trees with `ScratchHome`. They create one per test and call `write`, `build` and `operator/` on it. They also call the static `ScratchHome::touch` to set file times: in the loops that fill the day folders and the big project folder, inside the step lambdas, and in the overflow loop. The tests get all of this from `TestHome.h` plus a `using namespace korvo::testing` inside `korvo`. The reader, registry and Claude Code adapter tests follow the same pattern.

The trouble is the naming. The header says one thing and the class says another. Worse, a nested namespace called `testing` inside `korvo` shadows GoogleTest's `::testing` for any unqualified lookup made from within `korvo`. That is probably harmless today, but it is confusing and easy to trip over. The helpers are being gathered into `AdapterCases.h` under `korvo::test`, and the scratch home class becomes `TestHome`, so the class name matches the name of the header it came from, `TestHome.h`. The adapter tests also switch from `fixtureNow()` to a `kFixtureNow` value.

I could leave a compatibility alias, such as a `ScratchHome` typedef and a namespace alias, so callers migrate gradually. But the helpers are used only by tests, and every caller moves together. An alias would keep both spellings alive and defeat the point. So in this file I switch the include to `AdapterCases.h` and the using-directive to `korvo::test`. Every `ScratchHome` becomes `TestHome`: the locals in `AnswersAsAWholeWalkAfterEveryChange`, `WalksWholeAgainAfterItsInterval` and `LeavesOutExcludedNames`, and every `ScratchHome::touch` call.

The shorter name changes alignment in the nested `touch(home.write(...), time)` calls, where continuation lines line up under the opening parenthesis. I re-indent those so the formatter agrees. The arguments themselves stay exactly as they are: the `1'764'547'200 + day * 86'400 + n * 60` times, the `(n * 7919) % 25 * 10` spread, and `1'700'000'000 + n` in the overflow step. `kJsonl`, the local `append` helper and the assertions are untouched. This file does not use `fixtureNow`, so that rename only affects the adapter tests.

I still need to check that `AdapterCases.h` really provides everything this file relies on, with the same semantics. That covers the static `touch` taking a path and seconds, `write` returning the written path, `build` accepting "file", "link" and "touch" steps, and `path()` and `operator/`. Nothing may still include `TestHome.h` or refer to `korvo::testing`, or the build breaks in files I did not touch. If some test elsewhere used an unqualified `testing::` that resolved to the old namespace, it now reaches GoogleTest's instead. A search for both the old names should settle that.

No new assertions are needed, because behaviour must not move. The existing tests are the check. The whole-walk comparison must still hold after every step, including the overflow step that reads the inotify limit. The interval test must still show that no watch is set up when surveys are far apart. Excluded names must still be left out of counts and recents. If all of these pass unchanged under the new names, the rename is complete.